When probing a server, the tool prints what the server sends, such as capability lines and certificate names and issuer, without changing it. A line can be any length, and it can hold Unicode characters that reorder or hide the text after them. The terminal then shows something other than what was sent. Text from the server should be shown escaped and cut to about one terminal line.

At the moment the probe output adds capability strings, `tls.names` and `tls.issuer` straight into the line. `escapeControls` already escapes C0 controls and bytes such as U+0085, but bidirectional marks like U+202E and U+2066 pass through as valid UTF-8. I plan to add a shown-text escaper that first cuts the input to a limit and then escapes the reordering code points as `\uXXXX`. Whatever remains goes through `escapeControls`, and a "... (N more bytes)" note goes at the end. Doing it as a separate step keeps `escapeControls`'s current behaviour the same for its other callers.

The cut must never land in the middle of a UTF-8 sequence, so I step back over continuation bytes. A multi-byte character that would run past the kept length is left as plain bytes. With the step-back this should not happen, but I check `i + length <= kept` anyway. The tests need to pin down that U+202E, U+2066, U+061C and U+200F are escaped while é stays as it is, that ESC still comes out as `\x1b`, and that very long input keeps its exact count of bytes left out. They also need to check cuts that fall inside é or inside U+202E, and that input exactly at the limit is left untouched.